In the main window, Tab and Shift+Tab do not follow the layout. Focus lands on controls in an order that does not match how the form reads. It also stops on controls of panels parked off to the side of the canvas. When focus reaches a control below the visible part, the canvas does not scroll, so the user cannot see where focus went.

Tab should move through the controls in reading order and skip ones that are disabled, hidden or parked sideways. The canvas should move so the focused control shows.

The problems panel and the route diagram should also be opened from the 表示 menu of the main window.

Right now the main window does not override focusNextPrevChild. Tab is left to Qt's own chain, which follows creation order and any tab-order calls. The binder builds widgets in batches: those below the visible part of the canvas wait in its pending list until later, so creation order is probably not reading order. Controls of parked panels are real, enabled widgets that sit outside the viewport's width. Qt gladly focuses them, and nothing moves the canvas when focus lands on a control out of view vertically.

The binder knows the reading order, so I let it keep a focusChain, the widgets Tab should visit in order. I also give it a focusTarget for cases like a grid, whose scrolling part takes the focus. In MainWindow I override focusNextPrevChild. I start from the focused widget and walk up its parents until one is in the chain, because the focus often sits on an inner child of a bound control. Then I go round the chain in the requested direction with wrap-around, taking the first widget that is enabled, visible to the window and in view sideways. Tab reason or Backtab reason goes with the direction.

I could call setTabOrder over the chain instead, but that would still visit parked widgets, and it would never scroll. Overriding the step is the one place where I can both filter and move the canvas. For the vertical move I do not shift widgets myself. bringIntoView maps the widget's top into Picture2's coordinates and passes top, bottom and Picture1's height to the navigation controller's bringIntoView. That way scrolling stays with the code that already owns it.

inViewSideways maps the widget's left edge into the Picture1 viewport. It counts the widget as in view if any part of it overlaps the viewport's width. A widget outside the viewport, such as something in a dock, counts as in view, so the filter only ever skips parked canvas controls. Several cases fall back to QMainWindow. If binder_ is not set yet, if there is no focus, if the focus is in another window, or if the focused widget has no ancestor in the chain, the base class decides. This keeps Tab working inside the new problems dock and the diagram window. If the round finds no candidate, I return true and leave focus where it is, instead of letting Qt jump to a parked control.

Two other things go in alongside. MainWindow creates the overview part, which brings the problems dock, the route diagram window and their 表示 menu items. It parents itself to the window, so nothing else has to hold it. The keypad zoom shortcuts combined Qt::CTRL and Qt::KeypadModifier with the key in one expression. I now build the modifiers explicitly with Qt::KeyboardModifiers(ControlModifier | KeypadModifier) before adding the key. That probably avoids an ambiguous or deprecated operator mix in Qt 6. The keys they mean stay the same.

A test should pin down several things. Tab from a bound control focuses the next enabled, visible control in chain order. Shift+Tab goes back, and both wrap at the ends. A control of a parked panel is never reached. Tabbing to a control below the viewport moves the canvas so the control lies within Picture1's height. Focus inside a grid's inner widget still steps from the grid's place in the chain. The overview tests should check that the 表示 menu ends with 問題 and 路線図, and that triggering them shows the dock and the diagram window, which is parented to the main window.